Two layout problems in the document window's side panels need fixing. Each panel title spans the whole title row, so it covers the small buttons at the row's right end (remove, lock, and the font panel's text-colour swatch). A title lying over a button can hide it or take its clicks.

The font panel's colour well is also squeezed in beside the font-size controls. A linear gradient there has too little room for its two colour circles and the swap button between them.

Titles should stop before those buttons. The font colour well should be as wide as the other fill wells, and the panel tall enough to hold it.

Right now `panelTitle` makes its label with `rows.full<QLabel>(18)`, so every title runs the full panel width. In `titleWithLock` the lock button is placed at `kPanelWidth - 34` with a width of 26, and the title is made only after it. The font panel's `textColour` swatch at `kPanelWidth - 48` sits "over the title," as its comment says. So the label overlaps the buttons on its row. Since it is created after them, it is probably stacked on top of them. I'll cut the title's width by a fixed reserve, `kTitleButtonsWidth` = 58, which covers the widest of these right-end clusters. I place the label with `rows.add` from `kMargin` and move the placer on with `rows.next(18)` myself, since `full` probably advanced the row for me. I also call `panelTitle` right after the lock is added, so the title row's layout sits in one place. A fixed reserve is simpler than measuring sibling buttons, and for short titles nothing changes. A very long title will now clip sooner, which I accept.

In the font panel, `btFontColor` is placed at `kMargin + 84` with a width of `kPanelWidth - kMargin * 2 - 84` on the font-size row. `GradientCtrl` sizes its linear preview as `width() - 135`, so a narrow well leaves almost no room for the circles and the swap. I'll move the well to its own row with `rows.next(kRowHeight)` and then `rows.full<GradientCtrl>(kFillWellHeight)`, matching the other fill wells. The panel height has to grow to fit. Instead of a bare number, I express it as `122 + kFillWellHeight`, so it follows the well height the way `panelOverlayColor` does with `34 + kFillWellHeight`. The swatch comment also needs updating, because the swatch no longer sits over the title.

The gradient editor can still be narrow elsewhere. There, its swap button is masked off the circles separately. This panel change only gives the font well full width.

A test should check three things: each panel's title label does not intersect the rect of any button on its row; `btFontColor`'s width equals the other fill wells'; and its bottom lies inside `panelFont`.